The names and defaults of the "Database" section keys of Tarvo.ini (Database, User, Password) are spelled out as loose strings wherever they are read or written, and those places can drift apart. Each key, with its default, should be defined once, so every reader and writer uses the same name and default.

Right now DatabaseSettings gives its user and password defaults as plain member initialisers, SYSDBA and plumtiger. The implementation file keeps its own anonymous-namespace kSection, rebuilds the "Database" key name inside fromIni, and repeats the User and Password names there. Copias::usar writes the database path back with a second literal copy of both section and key. The other settings structs, TicketPrinterSettings and the Options table, are moving to IniKey descriptors, so I'll do the same here. I'll put kSection plus kDatabase, kUser and kPassword as static inline members on the struct, and have the member defaults take kUser.fallback and kPassword.fallback.

That means the header now includes IniFile.h instead of forward-declaring IniFile. kDatabase gets an empty fallback on purpose. Its real default, DATOS.GDB in the data folder, comes from AppPaths at run time, so fromIni keeps passing that path explicitly. It also keeps checking contains() first, so createWhenMissing still tells a missing key apart from a configured file. User and password can read straight through ini.value(kUser). Copias::usar should name kDatabase.section and kDatabase.key. A test should still check that a fresh ini yields SYSDBA/plumtiger, the default path and createWhenMissing true. A saved path should round-trip through fromIni.